The form dialog tests drive the dialog through scripted steps, but they never check two things a user sees: the hover highlight that follows the pointer, and the pixels painted in the light and dark themes, including a danger confirmation at 144 dpi. These need coverage so that visual regressions are caught. The test driver also has a hang risk. If the modal loop runs while the dialog window or its state is missing, the watchdog never fires, and the test run blocks when it should fail. That watchdog must fail such runs. Saving the captures as images for a person to look at, when asked, would help too.

The `tick` timer callback drives each test. It returns at once if there is no script or `openDialog()` finds no dialog, and again if the dialog's `GWLP_USERDATA` holds no `FormDialog`. The spare-tick watchdog only runs after those checks pass and the steps are used up. So a modal loop that is pumping with no dialog yet, or none any more, never counts toward the limit of more than 100 spare ticks. It also never posts anything to end the loop. That is how a broken test hangs the whole run.

I will change the order of the checks. Only a missing script returns early. The dialog and its state are looked up conditionally, and a step runs only when state exists and steps remain. In every other case the spare ticks count. When the watchdog fires, it sends `WM_CLOSE` to the dialog if there is one. If there is none, `PostQuitMessage(0)` breaks whatever modal loop is running. I prefer this to guarding each new test on its own, because the guard then covers every test that uses `drive`.

For hover, I move the real cursor with `SetCursorPos` to points taken from the dialog's own rects, mapped through `ClientToScreen`. Pointer moves arrive as input, and leaving the window is noticed by a poll, so the new `hoverId` is not set right away. The step that waits on it decrements `script->next` to run itself again, up to a bounded number of retries. Steps are copied, so the retry counter lives in a `shared_ptr`, and that needs `<memory>`. The test should pin down this sequence: OK, an option row, nothing on the title, Cancel, nothing outside the window. It should also check that an option row reports the id `HitOptionRow`. While over a row, `WM_SETCURSOR` should return 1 and set the hand cursor, because a row has no hover look of its own.

For painting, I capture the window from `GetWindowDC` into a top-down 32-bit DIB section, so child EDIT controls are included. Each pixel is read as 0x00RRGGBB. I compare colours as hex strings so that failures are readable. The helper classes for bitmaps, memory DCs and selected objects, and `test::writeFile`, probably already exist, but their signatures still need a look. A small hook writes the capture as a BMP when an environment variable names a folder, so someone can inspect the output by eye. It does nothing otherwise, so CI is not affected.

The themed test fills a showcase spec and leaves the confirmation empty, so the error line shows and OK stays disabled. Then it asserts: a width of 420 at the default dpi; card and footer colours from `makePalette`; the disabled OK face; at least one error-coloured pixel inside `errorRect`; and the focused fill both in the password box and at the EDIT's corner. The last check matters because the EDIT paints its own background and could drift from the box around it.

The danger case runs at 144 dpi in both themes. It expects a width of 630 and `focusedButton == 2`, which means Cancel. It checks the badge tint as `blendColor(card, error, 18 or 12)` at a point left of the title, using `s.d()` for scaling. It counts non-background pixels on the row 2 px above each button: Cancel should show a ring over more than half its width, and OK should show none. One risk is that these tests depend on what is really on screen. Occlusion or a moved cursor could disturb them, and the watchdog assertion makes such a failure visible rather than a hang.